A confirmed abort only partly undoes an installation. The destination files go back, but the final phase also writes default configuration values, sets up the two services (including their Start value) and creates program-menu shortcuts, and none of that is undone. Also, when the abort is confirmed while a service installer is still running, the engine should not start the next installer. After a roll-back the machine should look as it did before: values that were added are gone, a service's Start is back to its old value, and new shortcuts are removed. Anything the administrator already had stays untouched.

Right now `WriteDefaultSettings` and `CreateProgramMenu` are static members of `TInstallEngine`. They cannot reach `journal_`, so the registry values and shortcut files they create are never recorded. `RunFinalPhase` even wraps the settings stage in a lambda that captures nothing. The journal's own comment limits it to what changed "in the destination". The cause is that only `WriteFiles` records anything. I also want to tighten it while I'm there: it should record the logs directory and an empty sms.txt before creating them, not after. That way a crash between recording and creating can still be undone.

I could keep a separate undo list for the final phase, but the engine already owns a single journal that has a roll-back, and the recovery of a run that died reads that same journal. So I make both functions instance members that record each value, key, service Start and shortcut before changing it. I also add a `RollBack` on the engine. It takes care of one thing the journal alone cannot: the abort may be confirmed inside the message pumping while a service installer runs. Its program has to end before its files and its service can be removed, so `RollBack` waits a bounded time on the running installer's handle before calling the journal's roll-back. For the same reason, once the pumping returns, `RegisterServices` has to ask again whether the user cancelled before it launches the monitor's installer.

Several edge cases matter. Only values that do not already exist are written, so a value the administrator set, such as `ScannerPort`, must not be recorded as created and must survive the roll-back. A service's Start value that already existed must go back to its old number, not be deleted. A program-menu folder that already holds a shortcut of the administrator's own must keep that shortcut and its exact bytes, while the five new ones are removed.

The test wrapper must now call `engine.WriteDefaultSettings()` and `engine.CreateProgramMenu(...)` rather than the static forms. To simulate a mid-installer abort, I count calls to `Cancelled()`; since that method is const, the counter is mutable. The count is a second trigger next to the existing turn-based one. With the trigger set to the second question, which I expect is the one asked once the daemon's installer has ended, only the qvdaemon.exe probe should run. A second test pins the roll-back. It seeds the one value and the service Start value, runs the final phase and checks that the settings key then holds 29 values. After the roll-back it should hold just the original value, Start should be back at 2, and only `Readme.lnk` should remain, with its contents intact.